The FFT view can only show the live spectrum. There is no way to keep a spectrum as a comparison curve, lay it under the current one, copy both into the data text, or see how far the current spectrum differs from a kept curve. Users who compare instruments or recordings want this. The view also has to stay consistent: when the settings dialog changes the averaging option, the checkbox in the control bar must show the new value.

Today CFFTView::DataText returns the static CFFTPlot::DataText for the document. RedrawPlotArea marks the view dirty and repaints only the inner rectangle from (20,25), so the strips around the plot are not touched during playback. OnUpdate never updates the averaging checkbox, id 1300 in the bar. The plot is gaining comparison curves and a difference panel that takes space below the spectrum. I need to change three things here. DataText should go through the plot's ComparisonDataText, which still falls back to the plain DataText when there are no curves. When a difference curve exists, RedrawPlotArea must repaint the whole widget, because the panel below the axis changes with every block. A partial update would leave it stale.

For the checkbox, I resync it on kHintRefresh. I look it up by object name "c1300" in m_pBar and set it from m_pDoc->m_bAverageSelection under a QSignalBlocker. Without the blocker, setChecked would fire the click handler and write the same state back to the document, or redo the averaging. The tests should cover these cases. Holding with a spectrum of a single entry gives a message and adds no curve. Held curves get list names taken from the file name. Hiding a curve and choosing the difference curve work. The data text header ends with "Differenz zu …". A saved curve loads back, and a bad file is reported along with its line number.